The panel's horizontal scroll bars (the door and sign speed bars) cannot be used from the keyboard. Tab skips over them, so someone without a mouse cannot change a speed at all. Even once a bar has the focus, nothing on screen shows it in some styles. The keys should also move the value the way a scroll bar normally does: Up and PageUp toward the minimum, Down and PageDown toward the maximum, and Home and End to the two ends. A key change should update the bar's label exactly as a click does.

Today HScrollBar is a plain horizontal QScrollBar with tracking turned off. Its valueChanged handler emits Change unless settingByCode_ is set, which is how the label next to the bar follows. The constructor never sets a focus policy, and a QScrollBar does not take focus by default, so the bars drop out of the Tab chain. To fix that I give them Qt::StrongFocus, which lets both Tab and a click reach them.

The keys are the next problem. The toolkit's horizontal bar reverses Left and Right, and I want the usual mapping instead. I considered leaving the base handling alone and only flipping the inverted-controls setting, but that does not give me explicit control over every key. So I override keyPressEvent and turn each key into a SliderAction myself: Left and Up step down, Right and Down step up, PageUp and PageDown page, and Home and End jump to the two ends. Any other key goes to the base class. Each action goes through triggerAction, which sets the value, so valueChanged fires and Change follows just as it does for a mouse click. Because settingByCode_ stays false here, the label updates. Tracking is off, but that only affects dragging the thumb, not these actions.

For the focus mark, some styles draw nothing on a focused scroll bar. After the base paint I draw PE_FrameFocusRect, the same frame the style draws around other controls, but only while the bar has the focus. A test should pin down three things. Tab should move through the switches, the bars and the mode in order, skipping the disabled sign bar. The bar's image should change when it gains the focus. Home should set the label to the minimum.